Tests cannot see what workspace size the simulated cusolverDnDgesvd_bufferSize last reported. We want that value readable through the simulator's control API, so a test can check that a good query records it and that a refused query leaves it unchanged.

The simulator's control API already has read-and-clear pairs for launch profiles, and the same set of control exports is gaining memory-call counters. Nothing, though, exposes the gesvd workspace size. Today the gesvd test in CusolverGesvd can only check the return code of cusolverDnDgesvd_bufferSize. For the 3×4 case that code is 3, meaning m < n. The test has no way to confirm that a refused query does not overwrite the size recorded by the earlier good query. I am adding qsim_last_gesvd_workspace, which writes last_gesvd_workspace() through an int pointer, and declaring it in the header beside the other control calls. Using an out-parameter rather than a return value keeps it in line with qsim_launch_profile_size.

In BadArgumentsAreRefusedAndNamedInDevInfo, lwork is probably obtained from an earlier good bufferSize call. The test should read the reported value once before the bad 3×4 query and expect lwork. It should read it again after that query and expect lwork unchanged. Whether solver_log actually leaves the value alone on refusal is something I still need to check in the bufferSize implementation.